The main window has no properties panel. Users who select a track, pad or zone cannot see or edit its attributes in a side panel, and there is no single place to set up the board, such as its size. The window should get a dockable properties panel that is hidden by default and shown or hidden by a toolbar toggle. The panel's visibility should be remembered in the INI. The panel should follow the current selection, let the user open the current-estimate options, and offer a board-setup entry that shows the board's properties. Board edits made there must be undoable.

The window exposes its parts through accessors: selector, macro panel and options dialog; the DRC and macro docks are private members. Nothing shows per-object properties. The texts for a properties panel need to exist in three languages: the singular and plural object names, the title, the toggle hint, "Platine einrichten", and the field labels. The texts test has to check them as a new table, kPropertyTexts. The window gets a TEigenschaftenDlg hosted in its own QDockWidget. It is created in a createPropertiesPanel step, like createDrcPanel, and exposed through properties() so tests can reach it. A boardSetup slot backs the "PlatineEinrichten1" action.

I am making it a dock and not a modal dialog. It has to stay open while the user selects objects and track the selection live after each boardChanged. The toggle action "TB_Eigenschaften" flips the dock's visibility and stores the state in the settings flag eigenschaften. That flag persists as "Eigenschaften=1" in TRACORA60.INI when the window closes. The panel should have a usable minimum width; the test asks for at least 108.

I want board setup to reuse the same panel instead of a separate dialog. It clears the selection, and when nothing is selected the panel shows the board category. shownCategory() returns -1 and the type label reads "Platine". The size fields write straight into the board state. An edit typed into a field must be a single undo step, not one per keystroke. That probably depends on the edit controller's field session, and finishFieldSession closes it before undo. The board-size label in the status area has to update as the user types. The "SB_Imax" button opens the options dialog on PageImax. After OK it should show the new Imax values in its caption, so the panel has to refresh from the settings after the dialog returns.

Edge cases I need to handle: with a single selected track the type label reads "1; Leiterbahn", count and then name. Selections that mix object kinds probably fall under the "Mehrfachauswahl" text. The board page must not treat stale selection flags as a selection, so setup deselects everything first. The dock must start hidden unless the INI says otherwise.

The UI test should pin down the whole flow. The panel is hidden at first. Triggering the toggle shows it and sets the setting. Adding a selected track and emitting boardChanged makes the type label update. Clicking SB_Imax lands on PageImax, and after SE_ImaxCU is set to 70 and the dialog accepted, imaxCu is 70 and the button reads " * (70µ / 20°)". In board setup, typing "100" into SE_BoardX sets Width to 1000000 and the L_Platine label ends with "100.00 × 100.00 mm". One undo restores Width to 1600000. Closing writes Eigenschaften=1 to the INI. The test needs the WidgetSupport helpers for typing and the UndoActions header to reach the undo action.